The New Project dialog lets the horizontal and vertical spacing boxes take any key, so letters, a second decimal mark or a misplaced sign end up in the text. The spacings should accept only what can form a number, with the system's decimal mark. The Nx and Ny boxes have the opposite problem: when emptied or half-typed, Enter or leaving the box silently puts the old value back. The origin preview and OK then judge a number the user never chose. These boxes should keep exactly what the user typed, and the origin and OK should judge that text.

Today edLx and edLy are plain QLineEdit widgets with no key handling, so anything typed goes into the text. edLxChange and UpdateOrigin then have to make sense of it. spNx and spNy are stock QSpinBox widgets with a range of -1000 to 1000, and UpdateOrigin listens only to QSpinBox::textChanged. SpinValue already treats a non-integer text as "nothing", so the origin code is ready for bad text. The spin box never leaves that text in place, though. On Enter or focus-out, QAbstractSpinBox re-interprets the editor and puts the last valid value back, so an emptied Nx quietly turns back into its old number.

For the spacings I want the project's shared number-key filtering, FilterNumberKeyEvent, applied to both line edits. I still need to confirm it is declared where this file can reach it. An event filter installed on edLx and edLy lets them stay plain QLineEdit widgets with their existing names and signals, which tests and other code use. A validator is the other option the code suggests. It would also act on focus-out and intermediate states, and it would not map a typed point to the locale's comma the way the filter should. So the dialog overrides eventFilter, passes KeyPress events for those two objects to the filter, and hands everything else to QDialog. The header needs the matching override declaration.

For Nx and Ny I subclass QSpinBox in a small local class that only steps in when the text is not an integer. It checks this by trimming the text and calling toInt. When the text is not an integer, Return or Enter is ignored, so the key travels on to the dialog's default button. On focus-out in that case, I skip QSpinBox's handler, which would do the revert. I forward the event to the inner line edit so its caret stops blinking, and then call QWidget's handler. When the text is a valid integer, everything goes through the normal path, so stepping and clamping behave as before.

Keeping the text creates a second gap. A typed text that is not yet an integer probably does not come through the spin box's own textChanged. So I also connect each spin box's inner QLineEdit textChanged to UpdateOrigin, found with findChild. A value set in code or stepped still arrives through the spin box's signal. One change may fire UpdateOrigin twice, which is harmless because it only recomputes the label.

Edge cases: an empty Nx counts as the minimum in the origin, so the label should read "Origem: X = -10005; Y = 5". At OK the same empty text has to produce the integer error "'' is not a valid integer value", and no document is created. Surrounding spaces around a valid integer still count as an integer because of the trim. For the spacings, letters must be dropped, and a second decimal mark must be rejected. A sign is dropped, even in first position, and an exponent is allowed. Under a Portuguese (Brazil) locale a typed point should land as a comma.

The tests should type into an emptied edLx and check that edLx and edLy match the expected text and that the origin follows. Cases are "2.5" in both locales, "2a.5x," giving "2.5", and "-+1e1" giving "1e1" with origin 5. For Nx, emptying it should show the -1000 origin. Return should then leave the text empty, record the integer error and create no subwindow. Moving focus to Ny should also leave Nx empty and the origin unchanged.